An audio CD copied from the emulated drive should hold every sector the disc holds from address 0. That includes the pause before track 1 when it is longer than the usual two seconds, which must come out as silence, and the pause before the first track of a later session. The CUE sheet must place the track indexes to match. The CD-Text read back should be what the disc actually holds, the packs a burn wrote, and not whatever texts the burn was handed. A medium saved by an earlier version, which has only its texts, must still read as before.

The copy tests so far check a plain audio disc with the standard pause. Nothing pins down what happens when the first pause is longer. In that case track 1's audio starts at 225 instead of right after two seconds, and the file behind the track holds no pause at all. The copier and the emulated drive probably treat the area before the first track as either the fixed two seconds or nothing. That would shift the BIN against the CUE. I want a test that fixes the layout: an emulated disc with a 225-sector first pause, a 30-sector pause before track 2, and a second data session with a 150-sector pregap.

The expected BIN is 225 zero sectors, then the two audio files back to back (100 and 60 sectors), then the 40 raw data sectors. That gives a total of (225+100+60+40)×2352 bytes. The first 385 sectors must equal zeros plus the two audio payloads exactly. The CUE sheet, parsed back, must give track 1 INDEX 00 at 0 and INDEX 01 at 225. Track 2's INDEX 00 must fall 30 sectors before its start, at 295. That checks that pauses become index 0 ranges and are not dropped or doubled.

The second session matters on its own. Its first track starts after the audio session plus the 11400-sector gap between sessions. The 150 sectors before it, its pregap, have to be readable by the drive as zeros in 2048-byte mode. The sector just before that pregap lies in the real gap between sessions and must fail with Err::ReadFailed. I read 150 sectors into a 151-sector buffer and then make a single-sector read at later − 151. That bounds the readable region on both sides, so the emulated drive cannot quietly return zeros everywhere.

For CD-Text, the emulated medium today probably answers from the plain text fields the burn was given. A real drive returns the packs, and those are lossy. With CD-Text written outside Unicode, the first block is ISO 8859-1, so characters it cannot represent become '?'. A burnt disc should therefore keep the packs the burn produced and serve them back. Old saved media only hold texts, so they must keep reading those texts unchanged. When both are present, the packs win. This is what a drive would see.

The test is data-driven over three rows: texts alone, packs alone, and both. The packs are built with the audio packing routine from a disc title containing CJK characters plus "Ünï" and a track title "Song". Each row writes a description and saves the medium state as a burn would. It then reads tags through DriveDiscReader::readCdTextTags. The expected disc title is the original string for texts alone and "?? Ünï" in the other two rows. The track title is "Song" in every row. Getting the packs onto the medium needs the emulated medium to carry them and the state saving to persist them. I need to check the emulated backend and its description and state serialization for that.

The second test needs the CD-Text header included for the packing types. They reuse the existing a1/a2 raw audio fixtures and the temporary directory. I give each test its own drive letter and each description its own JSON file so the rows do not collide. Other tests, in the engine component and the copy road, cover the same behaviour from the burn side, with a three-second first pause. This file stays focused on the device layer and the image creator.